The test helpers can probe a file and write fixtures, but they cannot say, per stream, what a decoder makes of each track. They also cannot build an MPEG-TS file that holds more than one program. The run-option tests now cover frame limits, extra output streams, stream ids, program selection, copied timestamps and decoding errors. Those tests need to check each output stream's container id (the PID in MPEG-TS), its packet bytes, its decoded frame count and, for audio, how loud it is. They also need a two-program transport stream whose timestamps start well after zero, as broadcast streams do.

The fixture helper file already opens inputs through `Input` and writes subtitle fixtures such as `WriteDvbSubtitles`. Nothing in it decodes a file stream by stream. Nothing in it writes several programs into one transport stream. The new run-option tests ask two kinds of question. What did a given stream in the output actually carry? And does the tool pick the right program from a multi-program input? I add a probing helper and a fixture writer in a separate `corvell::test` namespace block, and I declare both in the header next to a new `TrackFacts` struct.

For probing, I open every stream's decoder up front and keep them in a vector of `unique_ptr` with `avcodec_free_context` as the deleter. If a stream has no decoder, or its parameters or open call fail, I reset that slot to null. The stream is still listed with its id, type, codec name and byte count, but it reports zero frames. I sum bytes from every packet read, whether or not it decodes. After the read loop, each live decoder gets a null packet and a final drain, so frames the decoder still holds are counted too.

The audio RMS has to work whatever sample format the decoder emits, so I convert each sample to a double. I handle float, double, s16 and s32, using the packed form of the format so planar and interleaved layouts share one code path. Planar data has one plane per channel with `nb_samples` values each. Packed data has a single plane with `nb_samples * channels` values. Any other format adds zero to the sum but still counts its samples, which pulls the RMS down. That is acceptable for the decoders these tests hit, but I should keep it in mind. The RMS is the square root of the summed squares over the sample count, and it is only set when at least one sample was seen. A test can then tell silence from real audio, or a damaged stream from a clean one, without comparing exact values.

For the two-program writer, I copy the streams of two inputs into one mpegts muxer. Each input gets its own program through `av_new_program`, and each copied stream is attached with `av_program_add_stream_index`. I record each source's first output index so packet stream indices can be offset. I clear `codec_tag`, copy the time base, rescale timestamps and set `pos` to -1. Packets go through `av_interleaved_write_frame`, first one source and then the other, and interleaving takes care of ordering.

To get broadcast-like start times I set `max_delay` on the output context. The muxer then offsets timestamps well after zero, so copied-timestamp tests see a non-zero origin, unlike the fresh fixtures. Ownership of the output context goes to a holder that closes `pb` and frees the context on every early return.

The tests should pin down the PID a stream gets when ids are set, and the exact frame counts under frame limits. They should check that selecting a program keeps only that program's codecs, and that the two-program fixture probes as two programs with distinct streams. They should also check that decoding errors show up as fewer frames or changed RMS, rather than as a failed probe.